Today the transfer engine gets its clock, breakpoint-record folder, server settings and flush period from one process-wide environment that has to be swapped in and out. Tests must install and restore it around each case, and a test that wants a faster flush has to swap the global environment mid-test and then put it back. Each record should carry the environment it was made with, so tests stop depending on shared global state.

Right now MultiTaskContent is default-constructed. Its lockTransfer reads the free function BreakpointFolder(), init reads FlushPeriod(), and ExpirationDays reads Settings(). All of them come from whatever SetEnvironment last installed. The record tests inherit this: TransferFixture::SetUp installs an environment and TearDown restores the previous one. TheFlushTaskWritesProgressInTheBackground calls SetEnvironment again to get a 10 ms flush period and restores it after Init. Hidden global state like this makes the order of calls matter and keeps tests from running side by side. I'm going to give MultiTaskContent an explicit constructor that takes an Environment and keeps it as a const member. Environment itself gets NowSeconds, BreakpointFolder and Settings methods. The globals and SetEnvironment go away, and PartRun passes its env_ along.

The default argument stays an empty Environment, and the comment documents what that means: with no folder known, init fails through the existing "the folder of breakpoint records is not known" error. The blank-record test still checks "content ID is empty!" when built with the fixture env. In the fixture, env becomes a member whose breakpointFolder goes through a replaceable recordsAt function. Because each lambda reads `now`, `settings` or `recordsAt` at the moment it is called, later edits to those still reach records that already exist. In the flush test, setting env.flushPeriod before Init is enough, since the record copies env at construction. Every test that builds MultiTaskContent directly must now pass env. The tests to keep are that the background flush writes within the short period and that a record dropped right after init stops its flush task.